When a goods record takes a new id, its goods file and description are renamed to the new id, but the goods file still holds the old id. If the program stops between the rename and the next save, the next start finds a file whose name and contents disagree: the old content sits under the new name, and the record may load with the wrong id or appear twice. A record that changes id should be durable on disk at every step. A move that a crash interrupts should be completed automatically at the next load, without overwriting another record's file.

Today RenameGoodsFiles checks that the new id is free and then calls MoveReplacing twice: first for the goods file, then for the description. If the description move fails, it renames the goods file back. The file content is never touched. The goods file that ends up under the new name still records the old num_iid until some later save rewrites it. A crash in that window leaves the old content under the new name. That is the state I want to make impossible.

I will change the order. A rename cannot change the content, so the content has to come first. Over the old goods file I write the record as it is now, with num_iid temporarily set to the new id, using WriteGoodsCsv. I am relying on that write being atomic, which I still need to confirm. After it completes, the file on disk already names the new id even though it still has the old name. Then the description moves, then the goods file. If either step fails, I move back whatever was moved and write the record again under its old id. I save errno around that restoring write so the caller still sees the reason for the original failure. That errno feeds the new failure reporting on the store side.

Writing needs the column set. RenameGoodsFiles only has the host, so I give IGoodsFilesHost a virtual GoodsKeys() that returns null by default. With no keys, empty columns, or no old goods file, the old plain-move path stays exactly as it is. The store's host has to override GoodsKeys to return its goods keys, or the new path never runs.

The other half runs at load time. A goods file "<fileId>.csv" whose record names a different id is a move that was cut short. FinishGoodsFileMove returns true right away when the ids match or when no path can be formed from them. If a goods file already exists under the new name, I do not replace it, because it belongs to another record. I return false in that case, and also when stat fails with anything other than ENOENT. The description may already have moved before the crash. If a description exists under the new name, I treat it as the record's and leave it. Otherwise I rename it, and a missing source is fine. Finally the goods file is renamed. LoadUserGoods needs to call this after setting the record's owner, and it probably should log or skip when the call fails.

Some edge cases are subtle. When there is no old description, MoveReplacing deletes any stale file under the new description name. That is right for a live rename, but at load time a description under the new name has to survive. When the goods rename fails after the description moved, the move-back is only attempted when the description actually moved, so oldDesc is always set in that branch. If the restoring write itself fails, I cannot do more, so the original error is what gets reported.

Tests should cover the following. A successful rename leaves the new file holding the new id and the new title. A failed rename, for example in a read-only goods folder, leaves the old file under its old name with the old id. A hand-made crash state, with the old name holding new-id content and the description either moved or not, is completed at the next load into one record. When the new name is already taken, nothing is overwritten.